The CAN log view's right-click menu offers only plain start, start-and-save and start-and-save-with-TAB, plus the hide and show-all filters. Users want three more things from it. They want to record straight to a candump-format file. They want to learn the background traffic and then see only frames that change after that. They want changing values highlighted. The menu should offer each of these only when it makes sense.

Today the menu builder takes a four-flag state. The first flag is clearly "running", since it flips Start/StartSave/StartSaveTab to Stop. The other three gate Clear, HideDetails, HideThis and HideAllExcept. The three hide/show-all filters are always appended. I need a fourth start variant that saves in candump format and appears alongside the other start entries. I also need a background-learning toggle that reads LearnBackground while idle and StopLearning while learning. So the state grows a fifth flag for "learning". A sixth flag means probably "a background has been learned", and it reveals ShowNewChanges. A seventh means probably "already showing only new changes", and it hides that entry again. HighlightChanges is always offered last. Learning is available whether or not capture runs, so the learning entries do not depend on the running flag.

Rather than add separate menus, I keep one ordered list driven by the state struct. The order then stays deterministic and both the pure item function and the page's prepare_popup agree. The unit test should pin the order and presence for idle, learning, learned-but-not-filtered and learned-and-filtered states. The page test needs its expected lists extended the same way across stopped, running, row-selected and stopped-with-rows cases.